Genre names in the tag editor's dropdown are sorted by plain case-insensitive comparison, so Polish letters such as ą, ć, ł, ś and ż land in the wrong places. Genres should follow Polish alphabetical order, consistent with the other sorted lists in the app.

Right now Teditor::SetGenreNames copies the incoming names and calls QStringList::sort with Qt::CaseInsensitive before filling genre_. That comparison goes by code units after case folding, not by the Polish alphabet, so accented letters sort after z or land somewhere odd. The playlist names, top lists, playlist tree and the other editor's genre combo all switch to the shared helpers in platform/PolishOrder.h. So I use std::sort with PolishLess here too, rather than setting up a QCollator locally or calling localeAwareCompare, which depend on the system locale.

I need <algorithm> for std::sort. Equal-comparing names may change relative order, but for a combo list that hardly matters. Clearing and setting the current index to -1 stays as it is. A test should feed names such as "Łagodny", "Lekki" and "Zimny" and check that they come out in Polish order, with case differences ignored.